When the panel holds an analog gain code that no settings file can represent, pressing Save warns and stops before the load/save selection window even opens. That also blocks storing a preset, which the unit keeps itself and which can hold that code. Saving a preset should still be possible. The file-specific warning should appear only when the user actually picks a file. A missing host processor should still stop both choices up front.

Today the select lambda in fileFlow, when saving, calls SaveRefusal() before showing the selection window. Any non-empty result is reported with WarningMsg and the flow ends. SaveRefusal lumps together two reasons: the host processor not being used, and an analog code that no file holds. Only the first rules out a preset. The second is about files alone, so refusing the whole dialog over it takes away a save path that would work. I split the check. Up front, a hostRefused() test still stops before anything is chosen, and the message still comes from SaveRefusal(). I need to confirm that SaveRefusal reports the host reason first when both apply. After the selection window closes, if the user chose TSolluxLoadSaveSel::kFile, I call SaveRefusal() again and warn before any file name is asked for. A preset choice still runs presetCommand with mode 2 and returns false as before. A cancelled selection gives no warning.

The header comment on SaveRefusal should say "before its dialogs" rather than "before any dialog". The existing test that expected the selection never to appear must change. It should click btn_File in the next selection, press Save, and expect exactly one dialog request carrying the unchanged analog-input-1 error text.